Pink noise shows a small discontinuity at every buffer boundary. The bank is set up again for each buffer at its rate, and that setup wipes all filter state, including the closing high-shelf section. The shelf then starts from zero on every buffer instead of continuing the run. We want the peaking sections to keep starting cleared on each buffer, while the shelf carries its state from one buffer into the next. This keeps the top end continuous across buffers.

Right now PinkBank::Setup resets the whole cascade_ to a default BiquadCascade. That clears the coefficients, the count and every state at once. Because Setup runs per buffer, the shelf at 18375 Hz loses its history each time. I want to clear only the coefficients (fill with default BiquadCoeffs) and the count, and leave the states alone. Then I clear the state of each peaking section at the moment it is successfully designed. Clearing them as part of design, rather than all up front, means a slot that is not designed keeps its old state. That is harmless, since the count excludes it. The shelf state then survives into the next buffer untouched. An edge case is a rate of zero or below: Setup returns early after the coefficients are cleared, so the states simply persist. A rate change between buffers also keeps the shelf state while giving it new coefficients. I think that is acceptable, but it is worth a thought. The header comment on Setup has to say that only peaking states are cleared.

The test should build the reference from the biquad kit itself. That means eleven peaking sections at 20 << i Hz with gain -(i+1), plus the shelf at 18375 Hz with -30, all at 44100 Hz. It feeds the same NoiseGenerator sequence through, and the first 200 frames of Fill32 must match. It then checks that the shelf's y0 is nonzero, so the carry-over really matters. Next it zeroes only the first eleven states and checks that the second buffer still matches.